When files are dragged out of a nested tag onto a parent column, plain tag names below the drop point are removed. A KDE-style path entry such as "Projects/Work/2024" is left as it is, though, so the file still sits under Work. Dropping on a column should cut such paths back to the tag the file lands on, the same way plain names are lifted.

At present, handleColumnDrop asks dropTargetNames for the names to add and remove plus the guards, then calls applyTags. That builds a TagEdit with empty pathFrom and pathTo, so path entries never change on a lift. A file tagged "Projects/Work/2024,x" that is dropped on the Projects column keeps its full path. The TagEdit path move already rewrites entries that begin with pathFrom. I'd rather reuse that than add a separate mechanism: setting pathTo equal to pathFrom can mean "cut back to it". Then movePathsIn must not append the tail when to == from. pathKey also has to treat a one-name path as the bare name, so the cut entry "A" merges with an existing plain "A" instead of being written twice. A leading "/" entry should collapse the same way.

To pass the lifted path through, DropNames gets the lifted tag's path names. Callers should hand over a whole TagEdit rather than a growing list of parameters, so applyTags becomes a thin wrapper over a new applyEdit. Its early return has to count a path edit as work. Tests should pin two things. "A/B/C,A,x,/A/D" with the rule "~A>A" should give "A,x". A mixed drop should also cut "Projects/Work/2024,x" back to "Projects,x" while a file carrying Personal keeps Work.